Image options accept bad values without a word. A number such as "50abc" quietly becomes 50, a decimal written "1,5" is read only up to the comma, a misspelled keyword falls back to the list's first choice, and a date can only be given as a raw count of seconds. Users should see a clear message saying what was wrong, which value was used instead, and which keywords are accepted. Dates should be accepted as ISO local dates such as "2024-01-01T12:30". Batch runs also need a choice of what to do when an output file already exists: overwrite, skip or rename.

Today `ParseIntegerValue` and `ParseGammaValue` are lenient on purpose. The gamma parser stops at the first character that does not fit and gives 0 for text that is not a number, and the integer parser probably reads in the same way. An unmatched keyword selects code 0. Nothing reports any of this, so a typo in a profile or on the command line changes the result without notice. `ApplyImageOption` is about to return a problem string, and to build that string it needs to know whether a value was read in full.

I won't make the parsers strict, because existing profiles depend on how they read values now. I'd rather add predicates that follow the same grammar and leave the stored value unchanged. `IsWholeInteger` trims blanks, allows one sign, then a `$` or `%` prefix that sets base 16 or 2, and requires at least one character with every `DigitValue` below the base. So "$" alone, "%2" and "5 0" fail. `IsWholeDecimal` accepts the three spellings +Infinity, -Infinity and NaN, ignoring case, then strips a sign and asks `std::from_chars` to consume the whole rest. I count `result_out_of_range` as whole, because the text is still a number. The check on the first character after the sign probably stops from_chars from accepting spellings like "inf" that the lenient parser does not read. I have to confirm that against what `DigitValue` returns for letters.

For dates I do not want `mktime` or time-zone functions. The settings record keeps dates as seconds counted in local time, so converting would shift them, and the result would depend on the machine. A civil-to-days calculation is pure arithmetic and gives the same answer everywhere. `ParseLocalDateTime` accepts exactly 10, 16 or 19 characters: YYYY-MM-DD, then optionally T, t or a space with HH:MM, then optionally :SS. It checks month 1–12, the day against `DaysInMonth` with the Gregorian leap rule, hours up to 23, and minutes and seconds up to 59. The total is computed in 64 bits and rejected if it falls outside int32. That rules out 2100-01-01 and also 1901-12-13 at midnight, which falls just before the earliest representable second. A bare number like "1704067200" is not a date here. The LocalDate kind probably falls back to the Number reading for that.

For the keyword message, `KeywordNames` lists a list's keywords in lower case, in parse order, joined by ", ", so the message can show every accepted choice. The new existing-output list holds OVERWRITE, SKIP and RENAME with codes 0–2. It goes at index 23 in `kLists`, so `kKeywordListCount` in the header becomes 24. I'll add `kExistingList` and extend the static_assert so the named index is checked to point at the right array.

Other code has to follow. The image-options code needs the quoted-value and keyword-problem messages, the LocalDate case, and a split between batch options and per-image options. `OptionValueKind` gains LocalDate. The `CodeToKeyword` test that used 23 as the out-of-range list must move to `kKeywordListCount`.

The tests should pin down the whole and partial cases for both predicates, including "$1F", "%101", "1e3", ".5", "1,5" and "inf". For dates they should cover the epoch, 2024-01-01, both separators, with and without seconds, 2024-02-29 accepted and 2023-02-29 rejected, month 13, hour 24, unpadded fields, bare seconds, and both 32-bit limits. They should also check that `KeywordNames(kExistingList)` returns "overwrite, skip, rename" and that code 2 of that list maps back to "rename".